There is no way to look at a saved recording (.asc, .csv or a leftover .part file) inside the program. Users want a File menu item that opens such a recording in its own window, where they can zoom and pan through the run and see its statistics. Every caption for this has to exist in German, English and French.

The enum of program texts now ends its chart and statistics group with StatisticsCopyButton and then starts the Help group. Nothing in it covers opening a recording. The menu item, the open dialog's title and filters, the progress and cancel captions, the view buttons and tooltip, and the notes about a cut-off last line or gaps in the timing all need entries. I am adding one commented group of ids after StatisticsCopyButton, with a short note on each one that takes placeholders: %1 for the file, and %1 and %2 for the gap count and the usual step in ms. RecordingOpenFailed is only the opening sentence, and the reason is appended after it, the same way the save failure text is built.

Each id needs a German, English and French row in the text table. The main window's File menu has to reach it through OpenRecordingClick. A test should check that the OpenRecordingMenu accelerator letter does not collide with Export, Load, Save, Setup or Exit in any of the three languages.